Calls to small script functions are on the interpreter's hot path. The ones whose bodies are a bare return, a guarded return, or an `if … error(...)` guard go through a fast runner that reports through a bool plus an out-parameter. That runner also mixes the question of whether the fast path applies with actually running it. Binding arguments to parameters also tests the argument count on every parameter. I want this call path tightened so it does less work per call. Behaviour visible to scripts must not change: results, raised errors, nil for missing arguments, and coroutine scheduling points.

Today `callScriptFunction` opens a frame scope and binds each parameter with `i < count ? args[i] : Variable()`, so every iteration pays for the comparison. It then declares `signal` and `result` and calls `runFastCallableBody(function, result)`. That function returns false for `fastBodyKind == 0`. It also returns false for a kind-2 body when `error` no longer resolves to the builtin, because the fast form would then mean something different and the statements must run instead. In every other case it fills `result` and returns true. `runGuardedReturnBody` follows the same bool-and-out-parameter convention and always returns true.

The bool there does two jobs: "is there a usable fast body" and "here is its value". Splitting them lets the runner just return a `Variable`. That drops the default-constructed `result` that then gets overwritten, and it lets the caller take the fast path before it sets up `signal` and `result` for the statement executor at all. So I'll add a predicate, `hasRunnableFastBody`. It answers true for any nonzero kind other than 2. For kind 2 it does the existing check that the first token of the error line still resolves to the `error` builtin, with the `builtinIdFromName("error")` id cached as a static. `runFastCallableBody` then assumes it applies. If a kind-2 condition is true, it raises the soft error as before and returns nil. If the condition is false, it falls through to the return line, which is the old fall-through. Kind 3 delegates to `runGuardedReturnBody`, and everything else runs `fastReturnLine`. The declarations in the class change to match. I considered keeping one function with `std::optional<Variable>`, but a predicate keeps the common case a plain return and keeps the rebinding check in one place.

Parameter binding becomes two loops. The first binds `min(count, paramIds.size())` real arguments, and the second binds nil to the rest. Extra arguments beyond the parameter list are still ignored, and missing ones are still nil.

`runGuardedReturnBody` is where the order of coroutine turns and abort checks must be kept exactly. It should check before the statement, bailing with nil if that fails, then evaluate the condition. When the guard holds, the return runs and then two turns follow, one for the return and one for the `if` ending. If the pre-return check fails in that branch, only the `if`'s turn happens. When the guard fails, one turn happens for the `if`, then the check runs, returning nil without a further turn if it fails. Otherwise the final return runs, followed by one turn. I'll restructure it around a single `guarded` flag and one `runReturnLine` call that picks its line from the flag. I've traced each of the four cases against the existing nested form, and the number and position of `takeCoroutineTurn` calls matches.

The header also gets `fastScalarToVariable` and `tryFastScalarFromVariable` made inline. It gains a type-mask helper and `evaluateFastArgument`. Those belong to the same hot-path work, but they don't alter this file's logic beyond what is described above.

Tests should cover several cases. Missing arguments must read as nil and extra ones must be ignored. A kind-2 body must raise its message when the condition holds and return its value when it doesn't. It must also fall back to the full statements once `error` is rebound in scope. Guarded-return bodies need checks in both branches, with a pending soft error or coroutine exception arriving before each statement. If the harness can observe coroutine yields, the yield count per call should be pinned down for each branch.